Several test files for the ZQ13 and ZQ20 camera models, the ZQ20 head simulator and the still-image steps have drifted from the project's formatting style. Some lines run past the column limit, case tables and their trailing comments are misaligned, and there are stray double blank lines. A run of the formatter over these files shows diffs, which buries real changes in later reviews and trips any format check. I want these test sources to match what the formatter produces, with no change at all to what the tests do or assert.

The tests themselves are fine; only their layout is off. In the ZQ20 live-view test file, the expression that picks the destination index `at` in the colour-row copy test sits on one line with a conditional on `kPixelOrientNone`, and that line is longer than the formatter allows, probably a 120-column limit. The `std::async` call pushed onto `calls` inside `board_->onSwitch` breaks its arguments in a spot the formatter would not choose. The ROI band table in `ARoiShortensTheBandsItReachesAndBandsStayInTheImage` has its trailing comments padded further than alignment needs. The focus-value table in `FocusValueRoundsUpFromHalfTheDivisor` has columns that are not aligned across its two rows. There is also a doubled blank line just before the "Frame work and time-out on the scripted head" section comment.

The fix that fits is to run the project's formatter configuration over each affected file and keep its output exactly as it comes out. I don't want to hand-tune the layout to something I find nicer. That would drift again the next time someone formats the file, and I would rather the tool have the last word.

The edit has to be purely mechanical. The conditional producing `at` keeps the same operands and casts and just breaks after the `=`. The `std::async` call keeps its lambda capturing `this` and calling `ExecReadDataComplete(0, 0, nullptr, nullptr, nullptr)`. Every entry in the case tables keeps its values and order; only the spaces between entries change. The comments keep their text and only move to a common column. I will check by eye that no brace initializer gets split or merged differently. With brace lists, the formatter's column alignment is the likeliest place for a misread to creep in.

The same treatment belongs in the sibling test files with the same kind of drift. In the ZQ13 model tests, the image-geometry table and the board-CPU-version table need realigning. Two long entries in the error-table lambdas calling `SetSIAImageSizeAndMode` need wrapping. In the ZQ20 head tests there are several long lines to wrap: the structured-binding loop over the display-area blocks, the `transfer` size sum, the `SetRegister` call for the line window, and the `Case` loop for frame blocks. The trailing comment on `exposure` also needs realigning. In the still-step tests, the mask-line, copy-region, copy-position and transfer-type tables need their columns aligned. Other test files may also need the formatter run over them, which still needs a look across the project.

One edge case is the comment on the `exposure` member in the head test's `Case` struct. The formatter aligns it with the `aeFirst, focusFirst` comment below, so it gains padding. That is intended and needs no special care. Another is the `expected` vector of position pairs in the copy-position test. Its first row gets padded to line up with the longer pairs in the second row, which looks odd but is what the tool produces.

No new test is needed, since nothing is meant to behave differently. What pins this down is two checks. The full test suite should build and pass exactly as before, with the same test names and the same case counts. A second run of the formatter over the touched files should then report no further differences.